CopyBits into the current port ignores the port's clip rectangle. It only stops at the destination's bounds, so a copy paints over areas the caller has clipped away. When the destination is the current port's bitmap, the copy should be limited to the clip rectangle as well. Scaled copies must still sample the source exactly as they would without clipping.

Right now CopyBits fills in the ScaleCopy job from the destination bitmap and the rectangles, then calls mv::ScaleCopy. Clipping happens only at the edge of dstBits. The port's clipRect is never checked. Now that ClipRect and the other port drawing calls exist, a CopyBits into the port has to respect the clip like they do. Shrinking dstRect would be the wrong fix: it would change the scale factor and move which source pixels get sampled. Instead I narrow the buffer the job sees. I move job.dst forward by the clip's top and left offsets, relative to bounds and clamped to zero. I shrink dstWidth and dstHeight to the clip's right and bottom, capped at the old extents. Then I subtract the same offsets from destX and destY, so the destination rectangle lands on the same pixels as before.

This only applies when dstBits is exactly &port->portBits of the port returned by GetPort. If no port is set, or the copy goes offscreen, nothing changes. If the clip has no overlap with the bitmap, the function returns early and draws nothing. The row offset uses dstRowBytes and the column offset uses 4 bytes per pixel, which assumes 32-bit pixels. The header note about clipping needs updating to match.

Tests should cover the following. A scaled copy under a partial clip must give the same pixels inside the clip as an unclipped copy, and leave the pixels outside untouched. A clip lying outside the bounds must draw nothing. A copy to an offscreen bitmap must not be clipped.